In the test that holds a block of memory while a reading runs, the memory is released only if every check before the release passes. When the reading fails to end in time, the test returns early and the block stays mapped for the rest of the run. It should be released on every exit path. Separately, the comment on the fixed user id 4242 claims something the test never checks, and should say what the test actually relies on.

The test maps `held` bytes with mmap and fills them with memset, then creates a `TestReader` and a `Reading`. It already puts `Reading` in its own block and copies its status into `got`, so that munmap runs before the status comparison. But `QVERIFY(reading.ended(...))` sits inside that block. If it fails, the test function returns at once, munmap never runs, and every later test in the process keeps that memory counted against it. I can release the block in a `qScopeGuard` declared right after the `MAP_FAILED` check, guarded by `held`, because `memory` is nullptr when nothing was mapped. With the guard in place, the inner block and the `got` copy are no longer needed. The comparison can check `reading.status()` directly, and the mapping now lives until the test function returns. A failed QVERIFY should leave no mapping behind.

The comment beside user 4242 says no user has that id here, and nothing in the test checks that. What the run really relies on is that an ordinary id works without the system having an entry for it, so the comment should say that.